The exact posterior walks every point of the mixing grid for each group. With four or more sources and a fine increment, that is many points, and most of them carry almost no posterior weight once the consumers sit near one corner of the simplex. I want the search to leave out regions that can be shown to be negligible, so that the run is much faster. The evidence, the leave-one-out terms and the marginals must still agree with full enumeration to within about 1e-12 of the posterior. The run summary should say how many grid points were worked out and how many a bound left out.

Today the posterior's figures come from summing over every grid point. That is exact, and the summary line already calls the result "exact on the grid". Its cost is the number of compositions of the step count among the sources, and for four sources at a 2 % increment most of those points lie far from the consumers. I want to keep that exactness claim honest while skipping work. So the search should cut only where an upper bound on the likelihood over a whole region shows that the region's total is below a tiny fraction of what has already been found.

I could move to sampling or coarsen the grid, but either would break the "exact on the grid" promise that the report makes. A branch-and-bound over regions fits better. Over a region, the predicted mixture for each source set and tracer lies between a low and a high value, and so does its variance. From those ranges, logLikelihoodBound gives a ceiling, because the likelihood falls as a predicted mean moves away from the consumers' mean and as the variance grows. To let the grid search and a test share this, I am splitting the model into its own header. That header holds GroupModel, the per-set SetTerms and ConsumerSample sums, PredictionRange, and the point likelihood. The grid summation goes behind a separate header that returns the prior sum, the evidence, the per-consumer all-but sums, the marginals and a skipped count.

The subtle part is leave-one-out. Each all-but sample is a different likelihood, so a region is only negligible if it is negligible for the full sample and for every all-but sample. Otherwise elpdLoo could drift even when the evidence does not. The residual structure has heavy tails, so its bound will rule out little. That still has to be correct, just less useful. A Dirichlet weight of exactly 1 must contribute zero to the log prior rather than 0 times log 0, which would be NaN at the grid's edges. Weights below 1 are already refused, because they put infinite density on the grid's edges. Share limits such as "A+B<=60" remove points outright, and the enumeration must apply the same test, using levels times the float increment.

The test should compare against plain enumeration. I will walk every composition of the steps among the sources. At each point I compute the log prior from the Dirichlet weights and drop points that break the limit. I then evaluate the point likelihood with thresholds of -INFINITY, so that nothing is cut, and collect the log prior, the full log weight and each all-but log weight. Log-sum-exp over those columns gives the reference sums. The data set has four sources and 14 consumers clustered near one corner, and I run all three error structures, with and without a prior and a limit.

The test pins down several things. The prior sum must match within 1e-11, and the evidence and each of the 14 all-but sums within 1e-10. For source C, the marginal normalised by its total must match the enumerated marginal mass within 1e-11 per level. For "both" and "process", more than 1000 points must be skipped, so the test cannot pass because the search prunes nothing.

Beyond the search itself, PosteriorGroup needs counts of evaluated and skipped points. The study runner sums them over groups and prints them next to the grid line, stating that the left-out points together hold less than 1e-12 of the posterior.